When several characters are typed within a single frame, the text box only receives one of them. Fast typing or pasted bursts lose keystrokes. Every character typed in a frame should reach the widget in order, with backspace and return handled along the way. Once return ends typing, anything after it in that frame should not go into the box.

Right now the widget input carries a single typed character per frame. The input layer keeps overwriting it, so after 'a' then 'b' in one frame only 'b' survives and the earlier key is dropped. I'll have the input layer collect every character of the frame in order and clear them at EndFrame, the same as the single character is cleared today. The widget input then holds that sequence instead of one int. I'll keep GetTypedCharacter as it is, still returning the last one, because it still has its callers. The alternative of queuing characters across frames would add latency and state, and a per-frame list fits the existing lifecycle.

The text box should walk the characters in order. Backspace (8) removes the previous char, so "Jun", 8, "o" gives "Juo". Return (13) unfocuses the box and stops the loop, so a trailing 'x' isn't typed. Every test helper that builds a WidgetInput with 0 needs to pass an empty list, and Typed should wrap its one character. Tests should pin the order, the backspace, and the stop at return.